The station search box in the main window only acts once a full name is typed and Enter is pressed. While typing, nothing shows which stations match, so users must already know a station's exact name. The box should suggest the matching stations as the user types, using the same accent-free matching it already uses. For example, typing "joaq" should offer "SAO JOAQUIM". Pressing Enter must still open the first station found and its state. A search that finds nothing must still leave the current station as it is and show the "Nenhuma estação" warning.

Today the test types "são joaquim" into cBusca and presses Return. The window then selects SAO JOAQUIM, switches the state map to Santa Catarina, enables Retorna and fills the bIncl chart. A second search for "Atlântida do Norte" changes nothing and puts "Nenhuma estação" in cAviso. The match ignores accents, so the lookup already exists. What is missing is showing its results while the user types.

I plan to give the line edit a completer backed by a QStringListModel. On each edit I refill the model with the names the existing search finds. A fixed list of all stations with the completer's own filtering would probably not work here. It compares by prefix with accents intact, so "joaq" would not reach "SAO JOAQUIM". Feeding it the names the search has already found keeps the suggestions consistent with what Enter will choose. The test can then read the model's string list directly instead of inspecting the popup. That is why the test casts completer()->model() to QStringListModel.

There are edge cases. An open popup probably takes the Return key, so the test hides completer()->popup() before pressing Enter. A real user picking a suggestion should land on the same station, which still needs a look. keyClicks types ASCII only, so the accented queries have to go in with setText. The second query also uses setText, which replaces the text and makes the old clear() unnecessary. When nothing matches, the model should be empty, and Enter must keep the current station and show the warning. The test should pin three things. After typing "joaq" the suggestions contain "SAO JOAQUIM". Enter on "são joaquim" still opens Santa Catarina and SAO JOAQUIM. An unknown name leaves the selection unchanged.